The Settings key's entry in the key table has an empty description, while Exit ("退出计算器程序") and Manual ("说明书") carry theirs. Its words "设置" live only in a separate key-words list in the window code. Settings should carry "设置" in the key table like the other described keys.

Each key table entry ends with a label ("设" for Settings) and a longer description. For Settings that description is the empty string. The window code's kKeyWords list pairs keys with their words, such as "开平方", "等于" and "语音开关", and it includes Settings with "设置". So Settings gets its words from that list instead of the table. Two places then describe one key, and anything that reads only the table's description probably finds nothing for Settings.

I am putting "设置" into the table entry's last field and dropping the Settings pair from kKeyWords, so the words come from one place. Whether kKeyWords falls back to the table's description for keys it does not list still needs a look. If it does not, Settings would lose its words where that list was used. A test should check that the Settings entry's description reads "设置". It should also check that whatever shows or speaks Settings's words still produces "设置".